The T7 record size of 555 bytes appears as a bare number in many places: the fuzz target that drives the spool re-sender, the spool store tests, the T7 loopback tests and their support code. It also appears as a class constant on T7Outbox. The size of a spooled event report is likewise written as a bare 39. When the number is copied around like this, the tests can quietly drift from the wire format. The wanted outcome is one shared definition of the wire sizes that production code, tests and fuzz targets all use, with comments that no longer hard-code the numbers.

Today the fuzz target's RecordingT7::SendRecord checks its argument against T7Outbox::kRecordSize. The .ddk check builds the expected record by hand, copying the first 555 bytes of each file and padding with zeros up to 555. The file header comment and the in-loop comment also say "555". The outbox header is about to lose kRecordSize and kEventMessage in favour of a shared wire-constants header, so the fuzz target needs kT7RecordSize from that header. Otherwise it won't compile, and its literal 555 would no longer match the only source of truth.

I could keep the literals and only rename the size check. That would leave the fuzz oracle hard-coding the format while SendPadded uses the constant, which defeats the point. So every 555 in the expected-record construction, the min and the resize, becomes kT7RecordSize, the header comment describes "the first record's worth of bytes" instead of a number, and the in-loop comment names kT7RecordSize. The parameter name record555 becomes record, matching the virtual in T7Outbox. The include of common/clock.h becomes support/fake_clock.h, in step with the other tests. The fake clock probably now lives in test support, and that still needs a check in the build files.

The oracle logic itself does not change. A .ddk shorter than a record is still zero-padded, and a longer one is still cut to kT7RecordSize, so the fuzzer keeps checking that SendPadded drops bytes beyond a record. The fuzzer should still require exactly one new record per step, matched to an unsent, not externally removed .ddk that is gone from the spool. Other callers already use the constants: SplitRecords, the loopback tests' ReceiveAtLeast multiples, and the spool store tests' Read size and 39-byte event file. The remaining literal 39 in the SIGKILL test is worth a look too, though changing it is optional.